Several helpers report failures through an optional error-text pointer that defaults to null: the firmware text check, the WAV data reader and the voice conversion. A caller can leave the argument out and get a bare false with no reason, and the code is full of null checks before each error is written. Every caller should be made to receive the reason for a failure, so that a refused firmware image, a broken WAV file or a failed ffmpeg run is never reported without its cause. All call sites and tests should keep working, each with an error string of its own.

At present IsFirmwareText, ReadWaveData and ConvertVoice take a QString* errorText defaulting to nullptr. IsFirmwareText and ReadWaveData each build a local fail lambda that writes the reason only when the pointer is set. ConvertVoice passes the pointer straight on to RunInCommandLine, which takes the same optional pointer. ConvertVoiceFile already keeps a local reason and passes its address. Some callers and tests omit the argument, for example the firmware-text acceptance test and the Python comparison test, so on failure they get no reason to print.

I'm switching these to a required QString& error, the same convention the project is moving toward for RunInCommandLine, CreateDesktopShortcut and TSecrets::LoadFrom. I'm not keeping the pointer and adding an overload that discards the reason. That would leave a way to call without getting the error back, which is the gap I want to close. A reference also removes the null checks, so each fail lambda just assigns the reason and returns false. The [[nodiscard]] declarations in the header change to match, and the header comments now say the reason goes into error. ReadWaveData's comment is widened so it covers every failure, not only I/O errors. ConvertVoice now passes its reference to RunInCommandLine directly. That only compiles once RunInCommandLine also takes a reference, so the two have to change together. In ConvertVoiceFile the calls lose their &. The order of ConvertVoice's defaulted cancelled parameter stays the same.

The tests need updating. The accepted firmware case now passes a throwaway string. The Python wave comparison passes an error and streams it on failure, so a failing assertion shows the reason. The refused-text and missing-file tests keep checking that error is non-empty and names the missing file. Any other callers elsewhere still need a look so that each one supplies its own string.